The document class is still called CVyxDoc, with its header VyxDoc.h, and the figure model refers to it by that name everywhere. We want it known as VyxDocument across the model: in figure constructors, Clone, PrepareForDraw and the comments. Then the model's signatures match the document's new name and the code reads consistently.

The link header declares its constructor with a CVyxDoc pointer. It also overrides Clone(CVyxDoc*), which returns null because links are not copied, and PrepareForDraw(const CVyxDoc&), which only resolves the ends and recomputes the geometry. These are overrides of CFigure's virtuals. So the base declarations, the forward declaration in the figure header and every subclass have to change together: CProcess, CInstance, CVyxObj and CLink. If one is left out, its override stops matching the base, and the compiler rejects it because of the override keyword. The source files also include VyxDoc.h, and that include has to point at the new VyxDocument.h.

A type alias kept under the old name would let the code build without touching every signature, but then two names would live on for the same thing. A straight rename is cleaner, and nothing changes at run time. Other users of CVyxDoc, such as ThingRules and the painter, probably need the same edit and still need a look. The comment that mentions CVyxDoc::PrepareGeometry needs it too. For tests, the existing suite building and passing is enough. No new behaviour needs pinning.